The level checker asks whether a level can be won within its clock, but it only counts key presses at the player's pace. Bombs and transporter trips take their own time, so a route can look like it fits when it does not, and the route with the fewest presses need not be the quickest. Against the clock, the checker should minimise the seconds a win really takes and cut at the level time. It should also report when a budget ran out after a win was found, saying that the route may not be the shortest and what bound is proven.

Today solve() runs an A* search in which every step is one key press. It prunes with dominance and stops once the presses still needed no longer fit into maxPresses. The pace and levelSeconds in SolveLimits are used only for the reason's text. The cost of a route is therefore its press count, and the waits of bombs and transporters play no part. That is why "fits" can be wrong and the reported route can be slower than another one. The outcome also has no way to say that a win was found but the budget stopped the search before the shortest was proven. fewestPresses is then either the route's length or the proven bound that no win takes fewer presses.

I want a byTime switch in SolveLimits. pace then becomes an input to the search and is no longer only text. The cost of a step becomes tenths of a press at the pace, and each bomb and transporter trip adds its wait in the same tenths. Those waits are rounded down so that a time proven too long really is too long. Weighing waits with integer costs keeps the A* and the dominance machinery integral. Step granularity changes as well: one step becomes the walk to the next place where something happens, meaning a pick-up, a bomb that clears a light wall, a switch or a transport. The walk takes the fewest presses on the current map, and the press at that place ends the step. This cuts the state count, and the route is still given press by press. The level check sets byTime whenever it stops at the level time with a pace above zero.

SolveOutcome needs three new fields. leastSeconds is the proven lower bound on the time of any win. shortest is false when a budget ran out after a win was found, so the route is only the best found. decidedSeconds records when the verdict was known, because the search may go on after the first win looking for a shorter one. By time, fewestPresses counts presses at the pace with the waits included, which is not the route's length.

The fuzzer should check the following. By presses, when shortest holds, fewestPresses equals the route's length, and it never exceeds that length. By time, when shortest holds, the estimated seconds equal leastSeconds, and they are never below it. The text and JSON reports need to state the "not shortest" caveat, emit shortest on solved results and leastSeconds when it is above zero, and emit the search stats on every result, solved ones included.